When a property's criteria cannot be evaluated (the value was never set or is Null, the operator is unknown or its hex code is bad, or the compare text is no literal), its dependent properties keep whatever read-only state they had before. This can leave a dependent locked for no valid reason. Such a rule should instead leave its dependents writable, even when the holding property is itself read-only. A dependent that is fixed read-only by the catalogue must stay read-only. A criteria string with an undecodable operator should still parse as a rule.

Today TablProperty::ApplyCriteria parses Criteria and then asks EvaluateCriteria whether the expression holds. When the answer is nullopt it returns early, so every dependent keeps its previous ReadOnly flag. There is a second way to get the same result: ParseCriteria returns nullopt when DecodeCriteriaOperator cannot decode parts[0], so a rule like "0xZZ|5|A" returns at the first check and changes nothing. Whatever state the dependents had, locked or not, sticks.

The outcome I want is that an unevaluable rule counts as "not holding" and also ignores the holder's own ReadOnly. So enabled becomes !holds || (!*holds && !ReadOnly). The alternative is to keep the early return and only reset the flags in some callers, but that would spread the rule across callers. For the operator, I keep the nullopt return from ParseCriteria for fewer than three parts, because that is not a rule at all. An undecodable operator becomes an empty Operator instead, so the rule goes through the same path. I still need to confirm that EvaluateCriteria gives nullopt for an empty operator, which seems likely since it rejects unknown operators like "Like". The comments on CriteriaRule::Operator and ParseCriteria need updating to say "" means undecodable.

One edge I must not break is a dependent marked FixedReadOnly by the catalogue. The dependent loop probably already keeps such a property read-only whatever enabled says, but I need to check that before relying on it. The same goes for empty dependent names, which the loop skips.

The test FailedEvaluationKeepsTheState becomes FailedEvaluationLeavesDependentsWritable. Each bad case now names two dependents, A and B, with B fixed read-only. For every combination of holder read-only and A's starting state, A must end up writable and B must stay read-only. A parse test should pin down that "0xZZ|5|A" still yields a rule whose Operator is empty, while "=|5" still yields none.